Describing and loading a preview picture (an image file, a video frame at some seconds, or the test picture) currently lives in the preview GUI code and depends on Qt strings. The media layer should own this in plain C++, and the GUI and command line should convert decoded pictures into displayable images separately.

Today the preview command test includes preview/PreviewPictures.h and builds its expected image with ColourImage(mpeg.DecodedIntra), passing the decoded TPicture directly. I am moving the picture source and its loading into the media layer. The path becomes a std::string, and the file reader is handed in as ReadRgbImage. Turning a picture into a QImage goes into the paint code. Because of that, ColourImage no longer accepts a TPicture. It accepts an RGB image, which media::RgbImageOf produces from the picture.

The preview command writes its PNG from ColourImage(media::RgbImageOf(...)). This test must build its expected image through the same conversion, and its includes must point to the media picture-source header and the paint header. What the test checks stays the same: the PNG written, converted to RGB888, has to equal the colour image of the decoded intra picture. The preview form test and the worker need the same adjustment.